The address table can now be made much larger than 48 slots through the MaxAddresses setting, up to 1048576. The configuration dialog's address list still fills an ordinary list view row by row, which is poor at that size. It should list every held address without that cost.

Today ip_list_create makes an ordinary list view with LVS_SORTDESCENDING, hints IP_LIST_ROW_HINT rows, and ip_list_refresh sets every row's text through ip_list_text. That suits 48 slots, but a table of thousands pays for a control item per address whether anyone scrolls to it or not. When db_capacity() exceeds DB_SLOTS, I instead create the view with LVS_OWNERDATA. Each refresh copies the table into a snapshot in slot order under the same daemon_enter gating, then sets the item count. The dialog's WM_NOTIFY answers requests for cell text from that snapshot. The snapshot is allocated once per dialog at capacity. If that allocation fails, the room stays 0 and the list shows nothing instead of crashing. An owner-data view can't sort itself, so I drop LVS_SORTDESCENDING there.

The header gains ip_list_notify and ip_list_close. The dialog procedure has to route WM_NOTIFY and free the snapshot on WM_DESTROY, and ip_list_create frees any earlier snapshot. Ages are taken from one db_clock reading with unsigned subtraction. A test should resize to 4096 slots and restore 1000 addresses. It should then check that the style has LVS_OWNERDATA, that there are 1000 rows, and the first and last rows' text.